Each window test suite sets up and tears down the GUI its own way. The settings-window suite builds a temp directory and copies in a module identity by hand. The link suite resets the module structs and closes sockets itself. The search suite releases the program port itself. Each also keeps private copies of small helpers such as reading a pixel or capturing console output. These copies drift apart, and a global that one suite forgets to reset leaks into the next test. I want all the window suites to start from the same clean state and share one set of helpers.

Today `SettingsWindow` derives from `InTempDir`. In `SetUp` it fills `module_ip`, `module_mac`, `module_id` and `setting_file` with `copy_text`, clears `auto_setting`, and only then installs the dispatch trace and calls `init_window`. Its `TearDown` destroys `window` if there is one, pumps events and leaves the directory. `LinkWindow` repeats the same identity copies with the same values, plus `module_aswd` and the reset of every `strMOD*` pair. It closes `udpsocket` and calls `set_net(nullptr)` on the way out. `SearchWindow` resets its own list globals and calls `release_program_port`. Three fixtures each hold part of the truth about what a GUI test must put back.

I am moving all of that into one `Gui` fixture, and `SettingsWindow` now derives from it. Its `SetUp` shrinks to `Gui::SetUp()`, clearing `dispatched`, setting `dispatch_trace` and `init_window`. Its `TearDown` drops the trace and hands the rest to `Gui::TearDown()`. The comment explains why the directory still matters: firing every control confirms, saves and switches the automatic replay, and those write the tool's files. So `Gui` has to give each test a directory of its own. I should check that `Gui::SetUp` sets the same module identity, the same `setting_file` and `auto_setting = 0` that this suite relied on. I also need to confirm that `Gui::TearDown` destroys `window` and pumps events the way the old code did.

I considered leaving each suite's setup alone and only sharing the teardown. But the leaks come from setup as much as teardown: a `strMODComm` left set by one suite changes what the next one shows. A single base is the only way to make the state each test starts from the same everywhere.

`pixel_at` leaves this file, yet `LampColours` and the logo test still call it. It has to come from the shared environment header, probably `gui_env.h`, along with `console_of`, `sensitive`, `text` and the other helpers the link and search suites now use. `notebook()` becomes static because it only reads the global `window`.

Two tests leave this file. `LongFileNameShowsFifteenCharacters` rebuilds the window with a long `setting_file`. `NextWindow` derives from `EditedPages` and is about edit pages rather than the window's layout. Once they are gone and the setup moves to `Gui`, the includes for `edit_page.h`, `setting_file.h`, `strutil.h` and `temp_dir.h` are no longer needed here. Both tests should probably live with the setting-file and edit-page tests. I need to confirm they still exist somewhere so that neither check is lost. In particular, a long file name must still show fifteen characters and must leave `auto_setting` untouched, and the next module's values must show with `dirty` at 0, confirm insensitive and no rows.

The check for all of this is that the suites pass unchanged in behaviour. In `SettingsWindow`, `dispatched` must still be empty after setup, since building the window runs no handler. `LampColours` must still read the same colours through the shared `pixel_at`. The logo test must still write and unlink `pic` inside the test's own directory, without touching the tree the tests run from. Running the suites in different orders should give the same results, which shows that no global survives from one test to the next.